When a save checks that its source file is unchanged, the check looks the file up by name. If another program moves or deletes the file the document has open, or renames a different file over that name, the check tests the wrong file. It should test the file the run actually read, wherever its name has gone, and a refusal should still report the original path.

Today `RequireUnchanged` stores only a path and a `FileIdentity` in a `Source`. At `Commit` it calls `StatPath` on that path and compares the result with the identity. A document keeps its data file open, so the rows come from that open file. A name-based stat therefore answers a different question: it accepts a file that another program put under the old name if that file happens to match, and it refuses when only the name moved. I'm adding an overload that also takes a `shared_ptr<const File>` handle on the file that was read. It is stored in `Source`, null meaning "stat the path", and `Commit` uses `StatFile` on it. `changedSource_` keeps the path, so the refusal text stays the same. I keep the path-only form because saving over the same name still has to confirm that the name leads to that file. Callers may add both checks.

Other code has to follow. `ReadSources` needs to duplicate the document's handle with `OpenSame`. `DocumentFacts` needs to carry that handle, and the save run needs to copy its head and tail bytes through it. Tests should cover three cases: the source moved but unchanged commits; the source moved then modified refuses; another file renamed over the name refuses only when the path check is also present.